Accounts, password hashes, access levels and bans are moving out of each world's storage into a shared account store that several worlds use, and which may be slow or down. Login, new account and delete account still read and write accounts through the world's storage, synchronously. They should use the shared store without stalling the server. When the store cannot answer, players should be told to try later. Deleting an account that still has characters on another world must be refused. A world must still keep its own row for an account whose characters it holds.

Today every account request goes straight to `s.storage()`. HandleNewAccount checks `FindAccount`, hashes, then `AddAccount`. HandleDelAccount and HandleLogin look the account up by name and pass it to CheckAccountPassword. After a matching password, CheckAccountPassword re-reads the account by name and compares ids, writes an upgraded hash, and calls the answer. Login then asks `IsBanned` twice. The Storage interface no longer offers account lookup, hashes or bans. Those now belong to AccountStore and are reached through `AccountCall`, which runs a function on the store's worker and calls back on the connection, or calls a failure handler. So every one of these reads has to become a callback.

I'm adding a small FindThen helper that looks a name up on the worker and continues with the optional account. On failure it counts "unavailable" and refuses with AccountsTryLater, so all three handlers fail the same way. CheckAccountPassword's post-check re-read becomes one account call. It finds the account by id instead of by name, which keeps the "still the same account" guarantee without comparing names. It applies the upgraded hash and reads both ban checks in the same call, so the check after the password costs one round trip rather than three. The answer gains a `banned` argument, which delaccount ignores. The captured `name` goes away because the lookup is by id.

Because the lookup is now asynchronous, the new-account rate bucket needs care. I still reject early if the bucket is already empty, so a flood costs no store calls. I check it again in the callback before hashing, and only `Take` once hashing has actually started, as before. The pre-check of a taken name can race with another creator. The AddAccount result still reports NameTaken, which gives the same refusal. The password is copied into the lambdas, since its string_view won't outlive the handler.

Deletion is the delicate part. The shared store decides via `DeleteAccount(id, worldName)`. It can report the account gone, which I answer like a wrong login. It can report that another world still holds characters, in which case I refuse with a message telling the player to delete them there. While the call was in flight, another connection may have logged into this account. I therefore look up `SessionOf`, alert and close that other session, then end the caller's own session if it is this account. Only after the shared deletion succeeds do I delete the world's own row and characters through `s.storage().DeleteAccount`. The in-use check before the call stays, so a session elsewhere is still refused up front.

For login, the world needs its own row for the account, because its characters refer to it. I call `KeepAccount(id, name)` just before starting the session, so a newly shared account gets a row here and a renamed one is refreshed. The ban, already-logged-in and TooManySessions checks keep their order. Elsewhere, adding a character now first tells the shared store that this world holds characters. Ban handling also moves to account calls, Outranks takes the target's level as its session last read it, and Storage loses its account lookup, hash, access and ban methods.

Tests should cover several cases. A login, new account or delete with the store failing is refused with the try-later text and counted as "unavailable". A banned account or address gets the ban refusal. A stronger hash is written only on a match. Deletion is refused while another world holds characters. A session started during deletion is closed. A successful login creates the world's account row. A new account that hits the rate limit makes no store call.